Two spots in the CLI grid tests do not match the project's automatic code formatting. One is the RasterIO read call in TheRefinedEstimateOnRequest. The other is the list of bad argument vectors in ACommandLineGradeCannotRunIsAUsageError, which packs several vectors onto long lines. A formatting check or a reformat-on-save therefore rewrites them, which adds noise to unrelated changes. I want the file to match the formatter's output exactly, with no change to what any test does.

The grid CLI tests are correct but hand-wrapped. In the band lambda of TheRefinedEstimateOnRequest, the RasterIO call breaks before GDT_Float32 even though that argument fits on the previous line within the column limit the formatter uses. In ACommandLineGradeCannotRunIsAUsageError, the braced initializer list of std::vector<std::string> args puts one to three vectors on each line. The last line, ending with {"pontos", "--dem", "x.tif"} and {"grade", "x.tif", "--saida", "g.tif"}, is probably over the limit. When a braced list does not fit on one line, the formatter gives each element its own line, aligned after the opening brace. Both differences come from hand wrapping, not from any change in meaning.

The fix is simply to apply the formatter's layout and not invent my own. For RasterIO, GDT_Float32 joins the line with the buffer and size arguments, and the trailing 0, 0 wraps to the continuation line. For the loop, each of the nine argument vectors sits on its own line, in the same order, with the same strings. I have to keep every element. That includes the first one, spelled out as std::vector<std::string>{"grade"}, because it fixes the element type of the initializer_list. Dropping or merging an element would quietly weaken the usage-error coverage.

Nothing else needs to change, and no new test is needed. The existing assertions stay byte-identical: status 2, the message "Veja ruzerur-cli --help.", and the RasterIO result CE_None. The check afterwards is that the formatter reports no diff for this file and that both tests still pass as before. Other files in the change may get similar treatment, but I would confirm that separately.